On printed reports, numbers and codes get cut off when they don't fit their box. Examples are document numbers, contract and invoice numbers, VINs, ID numbers, phone numbers, amounts, sums, counts and dates. A truncated VIN or amount is wrong on paper, and nobody notices until the form is used. These values should always print in full, in a smaller font if need be, both on screen and on any printer or PDF. Free text such as names should keep its size and stay clipped at its box. Fixed texts sized automatically should also match the width the real font draws.

Today each band element becomes a page item whose text is clipped to its rect when painted. A Field item takes Fmt::display of the field value with no regard to width. Sum, count and date elements are the same. When Band::text is given no width, it estimates one by counting characters: 0.6 em below U+2E80 and 1.0 em at or above it, times the point size in mm, plus 1. That estimate ignores the real font. A wide Latin face or digits can overrun the box and get clipped, even for a fixed caption.

The cause is that nothing distinguishes text that may be cut from text that must not be. I will carry a shrinkToFit flag on both Band::Element and Rpt::PageItem. The flag is set on an element when it is a sum, count or date. It is also set for a field that CodeFields::length reports as a code, and by the new Band::shrinkToFit() for the last added element, such as a label carrying a number. When the page item is built, any field whose value is a Double, Int or LongLong also gets the flag, so amounts in ordinary fields are covered. A Text item with the flag has its point size scaled by rect width over measured width. The result is floored to hundredths so that rounding can never leave it a hair too wide. I shrink the font rather than widen the box or wrap, because the layouts are fixed forms with ruled cells. Widening would collide with neighbours, and wrapping would break row heights.

Measurement needs one source of truth, so I rely on Rpt::textWidth. It measures at a large pixel size with hinting off, so the result does not depend on resolution. Band::text then sizes an auto-width caption with the same function instead of the em heuristic. A printer may still draw a bit wider than the layout measured, which is why paintPage re-measures against the device. For flagged items it shrinks up to three times with a 0.99 margin. That part lives in the printer code, not here.

Edge cases need care. Items with empty text measure zero and are left alone. Lines and boxes are excluded because only Text kind is shrunk. The bool flag is combined with OR, so the element flag and the value-type check both contribute. Free-text fields such as names must stay unflagged at their original 9-point size and still be clipped. A field that is sometimes numeric only shrinks on rows where the value really is a number, which is acceptable. The Field case needs its own braces now that it declares a local.

Tests should add a data-driven case per layout. It puts long codes (document, contract, invoice, VIN, ID, phone) and a large amount into the fixture, then checks that each resulting item keeps its whole text and that textWidth fits its rect. The every-layout test should assert that every fixed or flagged text fits its box. The clipping test should confirm a long name is not flagged and keeps 9 pt.